Printed packets still split things a reader needs to see whole. A time or time range ("8:15-9:00", "9:00 - 9:45", "10:30 a.m.") or a month with its year ("May 2027", "May 14, 2027") can wrap onto the next line. This happens most in a daily schedule whose first column is only as wide as the times. Service-area names built from hyphens and slashes, such as "Speech-language" or "Social-emotional", get a hyphen put inside a word ("LAN-" / "GUAGE"), even on the cover's chips. Those names should break at their own hyphens and slashes first, and every template's print-layout tests should guard both rules.

The stress packet tests already check that schedule words and numeric dates print whole. On the generator side, dates are recognised as two or three digit groups joined by "-", "/" or "." and kept from breaking. Times are not covered by that rule. Neither are time ranges with spaces or an en dash, nor "a.m." and "PM" suffixes, nor a month name followed by a year, which are separate tokens. A browser breaks after a typed hyphen or dash and at spaces, so "8:15-9:00" or "9:00 - 9:45" can split in a narrow column. It does not break after a slash between two words, so a name joined by slashes behaves like one long word. The soft-hyphen pass then cuts it wherever it runs out of room.

The fixture will gain a sentence with times and months, a daily-schedule custom page whose first column holds the times, and service areas joined by hyphens and slashes on the cover. It will also gain a list of every phrase that must print on one line. On the generator side, the per-token date test is replaced by a phrase-level rule that probably lives in a new shared header; I still need to check how it treats spaced ranges. In addition, a break opportunity goes after a slash with a letter on each side. That gives a name a break point that the browser will prefer to a hyphenation point.

In this file I add one test that runs over every render. The first check takes each sheet's extracted lines and counts how often each phrase occurs within single lines. It compares that count with how often the phrase occurs in the sheet's lines run together. A larger count in the joined text means some instance straddles a line break. I strip all white space on both sides before comparing. That keeps the check independent of how the extractor spaces "9:00 - 9:45" or "May 14, 2027", and it catches a split at a space as readily as one at a hyphen. The per-sheet totals are also summed so that each phrase must be printed at least once. Without that, a phrase that vanished entirely would pass the equality trivially.

Counting uses find from the previous hit plus one, so overlapping matches count consistently on both sides. Squashing makes "8:15-9:00" and "8:15 - 9:00" the same string. Both sides count both forms, so the comparison stays sound. The "1st (7:50-8:42)" cell is listed only as its parenthesised range, because "1st" may legitimately sit on the line above.

The second check walks word boxes in order and looks for a word ending in "-" whose character before the hyphen is a letter. That is a candidate hyphenation at line end. I drop the hyphen and keep only the part after the last typed "-" or "/". I then join it to the leading letters of the next word. If the result is one of the pieces, such as "speech", "language", "social" or "therapy", the name was hyphenated inside a piece. "Speech-" followed by "language" yields "speechlanguage", which is not in the list, so a break at the typed hyphen passes. I only list pieces short enough to fit every box that holds them. The 68-letter service-area word must still be allowed to hyphenate.

I also update the file's opening comment to state the new rules. The cover-mark test separately gains ordinary district names printed at full size, and that change stays in its own file.